The Unir screen keeps a private one-line wrapper, listo, whose only job is to call ListoNombres with the same arguments. It adds a second name for the same action, and readers have to look it up to learn that it does nothing more. The screen should fill its partition list and its set list by calling ListoNombres directly wherever it refreshes them. That covers opening, picking an origin folder, clicking a partition and opening with a given partition. Behaviour must stay exactly the same.

Right now the anonymous namespace defines listo(QListWidget*, const QStringList&), which just forwards to ListoNombres. The Unir constructor, CmdOrigen_Click, File1_Click and abroCon use it to fill File1 and File2, either from ListoParticiones of a folder or from a reunited set's miembros. The wrapper changes no argument and adds no logic. It is probably a leftover alias, and keeping it only hides which shared helper actually fills the lists.

I mean to delete the wrapper and call ListoNombres(File1, …) and ListoNombres(File2, …) at each place that used it. Keeping the alias and renaming it would not help, because there is already a well-named function for the job. Since the signature is the same, every call carries over unchanged. The order of operations stays the same too. In CmdOrigen_Click both lists are still filled from the same particiones before seleccionada_ is cleared. In abroCon, File1 is still repopulated before findItems looks for the partition's file name.

Because the forwarding is exact, there is no edge case to handle. Empty name lists reach ListoNombres just as they did before. The existing Unir screen tests, such as PantallaUnir's Cancelar, should keep passing. That is the check that the lists still show the folder's partitions and a set's members. At the same time, the test helpers are being tidied: CanceloAlAparecer is becoming a factory over a general event hook, and the tests check its hecho flag. That work is separate from this screen's cleanup.